Running a program hidden and waiting for it sometimes fails to start under load; this has been seen under Wine, about once in a few hundred runs. That one failure is then reported as if the program could not run at all. A single transient start failure should not count as a failure.

Today `RunHiddenAndWait` calls `CallCommand` with `kRunCommandLine` exactly once. If `started.low` is zero it returns -1, and otherwise it returns whatever exit code was written through `IntVariable(&exitCode)`. A start that fails only occasionally, as seen under Wine, therefore turns straight into -1 for the caller. I want one more attempt before giving up. So I'll loop at most twice, stopping as soon as `exitCode` is no longer -1, and force `exitCode` back to -1 whenever the start reports failure. That way a failed start can't leave a partly written value behind.

I keep the retry inside this function rather than in each caller, so every user of `RunHiddenAndWait` gets it. The header comment needs to say that -1 now means the program did not start twice. I also note the reason next to the loop, so nobody removes it as redundant. A test would ideally make the first start fail and the second succeed, and check that the real exit code comes back. That probably needs a way to inject a failed start, which still needs a look.